Names the installer does not control reach the log, the headless alerts and the terminal exactly as they are. These include account folder names, typed account IDs, manifest skill IDs, the home path and `VESK_INSTALLER_HOME`. A line feed in one can make it look like a separate log entry. An escape sequence can retitle or clear the terminal. Bytes that are not UTF-8 leave a log that is not UTF-8.

Every such value should appear in a visible, unambiguous form. Values a rendered profile cannot hold should be refused with the proper error before anything on disk changes.

Today the installer writes names into its messages as they are. A manifest whose skill id is "../../Documents" is refused with error 12 and the text shown plainly, which is fine. But a skill id holding a line feed, a blank id, or one starting with a right-to-left override probably passes that check. It then fails later with error 5, after the account has already been touched, and its raw text lands in the log. The same goes for account folder names listed in the headless account dialog, typed ids echoed back, the home path in "账号目录不存在" and in the log location, and the relative `VESK_INSTALLER_HOME` value in error 21. The parser's own reason can quote a 0xFF byte, so even a JSON error can leave the log invalid UTF-8.

Two separate things are wrong. First, the directory-name check and the account-id check are too narrow. Second, nothing turns a value into a form that cannot be mistaken for structure. Rather than stripping or rejecting every odd character at each place a name is printed, I want one rendering rule used everywhere a foreign value is shown. A value made only of ordinary printable text stays bare, so "../../Documents" and "h__KORVO_AGENT_DIR__" read unchanged. Anything else is wrapped in quotes, with \n for line feeds, \uXXXX for controls (C0 and C1) and bidi marks like U+202E, \xFF for bytes that are not UTF-8, and \" for quotes. Quoting only when needed keeps existing messages stable. The escapes also make the result always valid UTF-8 with no ESC byte. This rule probably lives beside the UTF-8 helpers in platform/unicode.h, whose `isValidUtf8` the tests can use.

Rendering alone isn't enough for values that go into profiles. An account id of "__KORVO_ACCOUNT_ID__" or "x__KORVO_AGENT_DIR__" would, once substituted, leave a profile that looks unrendered, so it must be refused as error 11. A home path that is not UTF-8 would be repaired on the way into UTF-8 profile text and name a directory that does not exist. A home holding a placeholder has the same problem as the account id. Both are error 22, "主目录路径无法写入 Agent profile". An agent target holding a placeholder is error 12. All of these need to run before any backup directory is created. The home is checked first, so a bad home wins over a bad id.

Edge cases I need to cover: the account dialog trims the chosen id as a typed one is trimmed, so the forged name loses its trailing space before being refused. A working directory that has been removed, with no manifest beside the installer, must still end in error 1 "安装器资源缺失：未找到 manifest.json。" and not some path-reading failure. It must also print nothing to stdout or stderr.

Beyond the installer, the restore tool should echo unknown commands and options in the visible form. It should refuse account ids holding controls exactly as the installer does, and render snapshot fields like created_at safely in list and dry-run output. PlatformError descriptions should quote paths and the parser's reason the same way. The terminal run needs the menu entry, the "已选择" echo and the failure text in visible form.

The tests should pin the exact message text for each case, including when quotes appear and when they don't. They should check the log count and that no backups directory exists after each refusal. For the non-UTF-8 manifest, the log must be valid UTF-8 and contain \xFF. For the account with an escape sequence, the log must contain no raw ESC byte. A home holding a line feed must still give exactly three log entries.